The ball, car and boat actors each repeat the same nested lookup of the local player's controls in their per-frame processing. Collapse this to a single shared lookup so the three actors read input the same way. What the player sees and feels must not change.

Today CPhysBallActor::process checks that getLocalPlayerIndex() is non-negative and that gGame exists. It then casts gGame->getControlInstance(...) to SControlInstance and, if that is non-null, reads stickX, stickZ, cameraH, cameraP, jumpHeld and burstHeld. CCar and CBoat repeat that block almost word for word. I want one accessor on CVehicle that returns the local player's controls, or null when there is no local player or no control instance. Each process then needs only a single if with an initializer. The ball probably inherits from CVehicle, since it can call the accessor unqualified. The header needs a forward declaration of SControlInstance.

The accessor reads the localPlayerIndex field directly and goes through gGameBase, not gGame. I still need to check that gGameBase is set whenever gGame is, and that it exposes getControlInstance. I also need to check that no subclass overrides getLocalPlayerIndex() differently. A test should pin down three things. With no local player (negative index), the ball keeps its previous input values. With no game instance, the same holds. With controls present, Action3 and Action5 drive jumpHeld and burstHeld as before.